Every control installer repeats the same steps by hand: look up the owner record from its index, skip controls that are already skinned, take a free entry slot, reset it, record the window, fill in the control's details, and subclass the control with the owner and entry numbers. The header installer is one of these copies, and it holds a plain reference into the record's header list while it fills the entry. I want one shared way to take and fill an entry, so the installers stay alike and cannot drift apart. I also want each installer to take the owner record itself rather than its index.

Today HeaderSkinInstall takes an ownerIndex, looks the record up with SkinRecordAt, and returns if there is none. It then walks the parent's header children, and the headers inside list views, and calls Install for each. Install returns early if the header is already subclassed. Otherwise it calls SkinTakeEntrySlot on record.Headers and binds a plain reference to the slot at index number − 1. It resets the entry, sets the window, the button style, the font face, style and size, and the header's own image list. Last, it subclasses the header with the owner and entry numbers. The up-down and trackbar installers repeat the same steps with different fields. Because the entry is a reference into a vector, anything that grows that list while the entry is being filled would leave the reference dangling.

I'll route all of these through a shared helper in skin/core/entry_install.h, SkinTakeEntry. It takes the record, a pointer to the list member, the window, and the subclass options without owner or entry numbers, plus a fill callback. The helper takes the slot and resets it with the window. It runs the fill through a SkinEntryRef, which reads the entry by its number, and only after that stands the skin's procedure in front and stores the replaced one. Because of this order, the fill sees the control's own procedure, and the writes still land when the list grows. The subclass options fields become ownerNumber and entryNumber, so the label attach, which still calls SkinSubclass directly, needs that rename. Passing SkinWindowRecord& lets the helper get the owner number from the record, so the installers no longer need to carry an index. The null-record check moves out of the installer, and callers such as the gallery test and the benchmark pass *SkinRecordAt(n). Those callers will need to make sure the record exists.

For plain headers I'll switch to SkinForEachUnskinnedChild, and the up-down and trackbar installers switch with it. The list-view branch still uses SkinForEachChild to reach the list and FindWindowExW to find its header, because the list view carries its own skin. That means the SkinIsSubclassed guard inside Install still matters on that path, and I'll keep it. The font metrics are read before the entry is taken, and the image-list query runs inside the fill, before subclassing.

A test should check that the zeroed first slot is taken first and that stale fields are cleared. It should check that the fill runs before subclassing and keeps writing correctly while the list grows. It should check the window properties for the entry and owner numbers, including the control-layer slot variant. Finally, it should check that savedProc stays null when another skin is already in front of the control.